The preview cache decodes any file at a sheet path, whatever size it declares. An oversized or non-PNG file can make each cached entry take gigabytes of memory. Sheets should be PNGs no larger than the preview tool's 10 by 10 grid of 160-pixel tiles. Anything else should fail like a broken sheet, before its pixels are decoded.

Today PreviewCache::startAsyncLoad builds an ImageBuffer from the path. That constructor hands the file to stb and accepts any format at any declared size. A hostile or wrong file decodes fully before anything can reject it. I want a header check before decoding, so I am adding a static ImageBuffer::loadPng(path, largest) to the header, next to the constructors. It depends on PngHeader, so the header needs that include. The check reads PngHeader::SIZE bytes and parses the width and height. If the file is short, not a PNG, or wider or higher than the limit, it returns an empty buffer. Otherwise it seeks back and decodes from the same open FILE, so the header that was checked is the file that gets decoded. Reopening by path would not give that guarantee.

The cache gets a 1600 by 1600 limit, and the comment notes that too large also counts as a failure that is retried after the pause. Tests should cover these cases:
- exactly the limit, one column over, and one row over
- a smaller PNG and a hand-made PNG
- a BMP that stb would decode under a .png name
- a truncated header and a missing file

Valid results should match what the plain constructor decodes, and invalid ones should have null data.